The start-up time benchmark for the console measures launch until the logon window is painted, but it runs with no encoder configured. The real logon screen opens and greets the encoder, so the measured time leaves out work that users actually wait for. The benchmark should include that encoder step, using the simulated encoder, so its numbers reflect a realistic start-up.

Right now the benchmark prepares a working folder containing a delivered database of 500 rooms. It then forces the offscreen platform if QT_QPA_PLATFORM is empty, and runs the program with --start-check several times. Nothing in that folder points the program at an encoder. The logon screen probably skips opening one, or fails quickly, so the timing misses a real part of start-up. I'll write a System.ini into the working folder with an [SYSTEM] section whose EncoderLibrary entry is the simulated encoder's path. That path comes in at build time as the ZUMERAK_ENCODER_SIM macro. Configuring it through the same file the program reads keeps the benchmark on the real start-up path, rather than a test-only switch.

The simulator needs somewhere to keep its state. I'll set ZUMERAK_ENCODER_SIM_DIR to an EncoderSim subfolder of the working folder. Runs then stay isolated and don't touch the user's files. Whether the simulator creates that folder itself still needs a look. If System.ini cannot be written, the benchmark should fail loudly and return 1, like the folder-preparation check does. The build system must define ZUMERAK_ENCODER_SIM for this target. The header comment should also mention the encoder.